The sources are laid out in mixed ways. Short functions sit on one line in some places and across several lines in others. Comment columns and table rows are aligned differently from file to file, and wrapped calls break in different places. I want the code, including the palette colour test, reformatted to one consistent style with no change in behaviour, so diffs stay small and reviews focus on content.

This is layout only. In the palette colour test, the ExampleColours case table is packed three entries per row with hand padding, and the PaletteColour call in the loop wraps its second cast onto a continuation line aligned under the first argument. Other files in the set are just as uneven. Red, Green and Blue, Component and RXHasAtten have one-line bodies. The trailing comments after ModeName and RXName don't line up with those after ModeCode and RXCode. The kModeNames rows are not aligned in columns. A formatter run with one configuration fixes all of this, and probably keeps things consistent afterwards better than hand edits would. Under that style, the case table becomes four entries per row aligned in columns, and the PaletteColour call breaks after the equals sign so the whole call fits on one line.

Nothing semantic may change. Every test tuple keeps its values and order: level, palette, then r, g, b. That includes edge entries such as {1, 5, 0, 1, 126} and {255, 5, 254, 0, 0}. The casts to std::uint8_t and std::int16_t also stay. The existing ExampleColours assertions, with their level/palette failure messages, are the check: they should still pass unchanged after reformatting.